When the test host runs with fake providers, a test can only read back what the fakes were asked. It cannot set which models a provider lists, what note it writes, or how the local Ollama fake behaves. That includes whether it runs, what it lists, and how its model download progresses or pauses. Without this, model lists and Ollama downloads cannot be tested end to end.

The header comment of the test host describes its control routes. With the fake providers there is only GET /__test/providers, which returns the recorded requests as host, method and target. A test that wants a provider to list particular models, or to reply with a given note, has no way to say so. The Ollama download cannot be driven either. The app also no longer keeps separate pull options. Downloads now use the provider settings, with Endpoints exposing ollama_root as the Ollama base without its /v1. So the fake Ollama sits behind the same fake providers, and its control belongs beside theirs.

I am documenting two POST routes. POST /__test/providers takes a provider id with either models or reply. POST /__test/ollama sets running and models, scripts the download's lines with pull and hold_after, and takes release, which may carry a new hold_after. Holding after n lines lets a test watch a download mid-flight. Both routes answer 404 when the host runs without --fake-providers and 400 for a body they cannot apply. Tests should pin that a held pull stops after n lines and continues on release.